The library is to be shipped as a shared object, libvarnock.so, built with every symbol hidden by default so that its internals stay out of the dynamic symbol table. As things stand, nothing in the public header marks which functions belong to the interface. A program linked against the shared build therefore cannot find even the basics: the version, the CPU count, the SIMD path queries, failure descriptions and the Session that runs a sheet. The public entry points need to be exported, and everything else should stay hidden.

The header declares the public surface as plain declarations. These are version(), available_cpus(), simd_path_name() and simd_path_supported(), RunFailure::describe(), and Session's constructor, destructor and run(). With default visibility set to hidden, none of them reaches the shared object's dynamic table, so callers get undefined references at link time. Some things need no export because they are compiled into each caller: the inline constexpr file-name constants and the enums. Session's destructor does need exporting. The class holds a std::unique_ptr<Model> to an incomplete type, so the destructor is defined out of line in the library and callers must be able to reach it.

I will add an annotation macro in this header, which both the library and its callers include, and put it on each exported declaration. I am choosing this over a linker version script or export list because a script keeps the list of exports far from the declarations and goes stale silently when a signature changes. I mark Session's members one by one rather than tagging the whole class. That exports exactly the out-of-line members and nothing more.

The macro expands to __attribute__((visibility("default"))) only when both __GNUC__ and __ELF__ are defined, because this kind of visibility is a property of ELF symbols. Everywhere else it expands to nothing, so non-ELF builds compile as before. If a Windows DLL build is ever wanted, it will need dllexport/dllimport handling, and that is a separate question. RunResult's accessors are left unmarked. They are probably defined inline, but I still need to check whether any of them is defined out of line in the library. Other headers that the command-line tools call into also need a look: plot_folder, merge_studies, run_record_text, and the support helpers utf8_path and display. If those tools link against the shared build rather than a static one, each of these needs the same treatment.

A test should link a small program, or the CLI itself, against the shared library only. That pins down that every annotated entry point resolves. A second check should list the dynamic symbols of libvarnock.so and confirm that the exported names are present and that internal ones, such as Model's members, are not.